When a picture holds no header at all, for example a picture of one grey level, the header check still gives it a confidence number. A reader then sees a measured score for text that was never there. When nothing is read, whether the header text is empty or all blanks, there should be no confidence and no doubt, and a processed picture should report its header as not read. The public naming interface also still offers the older throwing digit and month readers with their error classes. The date parser no longer relies on them, so they should leave that interface.

Today `JudgeHeader(confidence, header, form)` returns a `HeaderJudgement` whose `confidence` is a plain number. It is charged `kFieldBreakCost` for every character that breaks its field, and `doubtful` is set when the result falls below `kDoubtfulBelow`. The only "nothing read" case the tests pin down is the empty header: it is judged not doubtful, but it still carries a confidence of 0. A picture of one grey level gives a header of blanks rather than an empty string, and that text still gets a number. I think the judgement should say plainly that nothing was measured, so `confidence` becomes an optional that is empty when the header text is empty or only blanks.

Because of that, the per-row check in the break-counting test has to compare against an optional. I'll switch it from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`. The expected value is computed the same way the judgement computes it, `20.0 - kFieldBreakCost * row.breaks`, so an exact comparison holds. The "nothing read" assertion becomes a loop over the empty string and a 25-blank string. For each one it checks that `doubtful` is false and that `confidence` holds no value. The processor test for an unreadable BMP header should pin the same thing end to end: `StateOf(result)` is `HeaderState::kNotRead`, `header_doubtful` is false, and `header_confidence` holds no value. The result's field probably has to become optional too, and anything that prints or compares it needs a look.

The second need is interface cleanup. The primary-form parser reads its date through `FieldValue`, which gives an optional rather than throwing, so `ReadTwoDigits`, `MonthFromName`, `ConversionError` and `RangeError` are probably dead weight in the public header. I'm dropping their declarations, the error classes and the `base/errors.h` include, and with them the two tests that exercised them. I'll grep the project for callers before I delete anything. The month table itself may still be used internally by the alternative form, so I'm not touching it. `IsKnownSatellite` is still tested here, so its declaration has to stay reachable through an include this test already has. That needs checking.

Deleting the `ReadTwoDigits` test loses one piece of coverage I want to keep: a sign is not a digit. The current reader accepts leading blanks and then one or two digits, and it rejects a sign or a trailing blank. The result table already has a "trailing blank in a number" row, so I'm adding a row whose date digits start with "+9". It must yield no name. That keeps the sign case tested through `ReadHeader` instead of through a helper nobody calls.

Alongside this, the parser's column arithmetic is changing. The local `Field` helper and the `kDateColumn`/`kCodeColumn` constants give way to shared column descriptions read through `ColumnsOf`, and `DateNumberColumns(index)` steps two characters at a time from the start of the date. That should leave results unchanged. The existing result and facts tests are what guard it, especially the short-header rows like "minute beyond the end" and "11 characters", where a field runs past the end of the text.

The file's opening comment should name what is tested now, the facts read rather than field readers. Edge cases I want covered are the empty string versus all blanks for "nothing read", and headers on either side of the doubt threshold, which the existing GOES8 check (no breaks, no doubt) and MET7 check (a break that brings doubt) already hold.